The selection layer needs tests that pin down three behaviours. When selection text contains pieces that are not element ids, the valid ids should still be taken, but the user should get one summary message per text instead of a complaint per piece. Switching the layer off should drop the current selection and hover and stop drawing handles and highlights, and switching it back on should restore both. Dragging a transform arrow with several elements selected should move each of them exactly once by the on-screen drag distance, keep their relative offsets, and log nothing.

The tests here use `SelectionsManagerGLTest` with a fake `gizmo` that counts frames. That checks what the manager asks of its handles, but it cannot show that a real mouse drag through Dear ImGui turns into the right movement in the scene. The layer's own constructor now builds a real backend and subscribes to removal and clear signals, so I want at least one test that runs the layer with its own handles end to end.

For lenient parsing I add a case next to `SelectionTextIsParsedLeniently`. Parsing "proteins:x,3,y,z" must return only id 3 and produce exactly one message: "Selection text: skipped 3 piece(s) that are not element ids, first 'x'". I compare the whole list of captured messages rather than filtering it. That way a second message, such as one warning per piece, also fails the test, which is the point of "once per text".

For the enable switch, I select protein 3, hover element 6, then send `set enable false`. After that the selected list must be empty and `getHoveredElement` must be null. I then call `selectTypeId(0)` and render while the layer is disabled. The fake gizmo must see no frames and instance 2's highlight w must stay 0, so a selection request made while disabled draws nothing yet. After re-enabling and rendering again, I expect one gizmo frame and w of 1 for instance 2. That proves the layer picks the handles and the upload back up, rather than staying dark.

The drag test needs its own fixture, `RealHandlesGLTest`. It creates a fresh ImGui context with a 320 by 180 display and builds the font atlas so `NewFrame` does not assert. It constructs a `SelectionsManager` with a `ScriptedRulesEngine` backend and no gizmo kit passed in, so the layer makes its own. It also sets a lookAt view from z=2 and a 60° perspective. TearDown must restore the previous ImGui context, or other suites sharing the process would break. Each `frame` call sets the mouse position and button, runs NewFrame, then render, then ImGui::Render, which is close to how the real frame loop drives the layer.

I select proteins 6 and 2, whose centre is (0.25, 0, 0.25). I project that centre to the screen and put the mouse at 0.6 of `handleLengthPixels` along +x, which needs the cast to `TransformGizmo`. First a hover frame, where `isOver` must be true. Then a press, four drag steps totalling 40 pixels, and a release. The expected world distance is 40 × 2 × depth × tan(30°) / 180, with depth equal to the eye distance minus the centre's z. I allow 5% tolerance because the handle is sampled away from the exact centre. Protein 6 must move only in x. Protein 2 must keep its (0.5, 0, 0.5) offset from protein 6 to within 1e-5, which catches an element being moved twice or by a different delta. No captured message may mention "Transform handles". Two idle frames afterwards must leave the position unchanged, so a stale drag state does not keep applying deltas.

The remaining changes are housekeeping. The include of `commands/CommandLine.h` is probably unused here now. I swap in `gizmo/TransformGizmo.h`, `<cmath>` and `imgui.h`, which the new fixture needs. In the measurement test, the length expectation `(v - origin).length()` simplifies to `v.length()`; the value is the same and it reads more clearly.